The quick search window keeps the database file tied up for as long as its result grids show rows. A card search, a contact search or a phone-number search leaves the result open behind the grid, so another program cannot write to the file until the window moves on. The grids should show the same rows in the same order as today, and the "not found" message should still appear for an empty or unreadable result. Between reads nothing should hold the file, so other programs can write while results are on screen.

Today every search in fQSearch opens a snapshot with Db.OpenRecordset(..., dao::dbOpenSnapshot, params) and gives it to the grid with setRecordset. This happens in the card search through showFound, in the re-sorted card list in cmdCard_Click, in the contact search and its sorted variants in cmdAgent_Click, and in the card half of cmdFindNumber_Click. The grid's model keeps that recordset and steps through it as the user scrolls. That open result is what keeps the file in use while the rows are on screen. The model can already be bound to a query's row list, which reads rows by position, so these call sites should move to Db.OpenQueryList and setRowList. The rows and their order stay the same, and nothing stays open between reads.

showFound currently decides "empty" in a second try block by asking rs.Eof(). The default is true if that throws, and the recordset is still handed to the grid. A row list has no cursor to ask for Eof, so I use its Count() and treat zero as not found. I call Count() inside the same try as the open, right after it, because that is where the list's rows are read. If reading fails, it falls into the existing EngineError handling, opened stays false, the message appears and the grid is cleared. This is a small change in behaviour. Before, a result that opened but failed on Eof was still shown. Now a list that cannot be counted is treated like one that failed to open, which matches the comment that a failed result is never shown. The separate try around the emptiness check is no longer needed, and the signature of showFound changes to take a function that returns a dao::RowList.

I considered an alternative the code suggests: keep recordsets and count with a separate "Select count(*)". That is what the result-query form does in its rowsOf helper, and I am removing that helper there as well. It runs the query twice and still leaves the recordset open. Counting the list itself gives one read and one answer, and the count always agrees with what the grid then shows. The cost is that Count() reads the list's rows when it is called. For very large searches that is a real read, but it is no worse than the Eof check followed by scrolling.

In cmdFindNumber_Click, cardFound becomes cards.Count() > 0. Any EngineError from that count probably reaches the same catch the open already uses, but I still need to check the enclosing try there. The contact list built from strAgentQuery and strAgentParams keeps its bound parameters, and the ORDER BY keys in cmdAgent_Click and cmdCard_Click are unchanged.

Other code has to go along with this. The model needs setRowList, a fieldName that does not go through recordset(), and an isBound check, which ResultQuery::formatGrid now uses. initFlxCard and initFlxAgent run after the grid is filled, and I need to check that they do not ask the model for its recordset, since there will no longer be one. The model's gap reading also gets simpler once it reads only by position.

A test should check three things. A query's list returns the same rows in the same order as a snapshot of that query, read from any starting row, including the last row and a start past the end. After a read, another connection can write to the file at once. In this form, a search with no match still shows the not-found message and leaves the grid empty, and a search with matches fills the grid with the matching cards.